The test source is out of step with the project's formatting rules. The trailing comments in the `mistake` struct need re-aligning, and the short loop that forwards `check_timing` warnings to `diag` in the examples test needs to fit the configured layout, so the format check passes cleanly again.

This is only a formatting pass, and behaviour stays the same. In the `mistake` struct, the trailing comments on `line`, `other` and `reason` sit one column short of where the formatter now wants them, so I shift each comment over by one space. In `TheExamplesDrawNothing`, the `.cm` branch loops over `check_timing(words, {}, {})` and calls `diag.warning(w.where, w.reason)` for each result. Its single-statement body is split onto two lines, and the formatter probably wants it joined into one line under a longer column limit. I could add braces to keep it multi-line, but that would fight the formatter instead of matching it.

Nothing in the logic moves: the same warnings reach `diag`, and `load_files` is still counted. Other files likely get the same reformat and should be checked. No new test is needed beyond the existing suite still passing and the format check reporting no drift.